Writing a plain C string such as a UUID's text to the binary archive goes through the base interface's default, which first copies it into a std::string. Ids are written constantly when saving a world, so this copy is wasted work. Binary archives should write C strings directly, with the same output.

CArchiveBin overrides WriteString for a std::string, and it ignores the quote flag because binary text has no quoting. A const char* call, such as CUuid::Write now passing its fixed character buffer m_text, falls to the IArchive default, which the header comment says copies into a std::string. Once CUuid keeps its text in a char array and not a std::string, every id write pays for an allocation and a copy. I will override WriteString(const char*) in CArchiveBin. Both public forms will forward to one private WriteText(std::string_view), so the size check against kMaxStringLength, the compressed path and the error text are written once and not duplicated.

A null pointer has to become an empty view, since std::string_view(nullptr) is undefined. A test should check that writing an id through the const char* form gives the same bytes as the std::string form. It should also check that a null pointer writes an empty string and that a string over kMaxStringLength still throws.